While recording, each file line is built from whatever the live measuring values hold at the moment of writing, and its timestamp is taken at that same moment, not when the sensor's reply came in. So a line is not tied to the reading the displays just showed, and its time can lag that reading. Also, after the last sample is written the recorder still sends one more request, which leaves a reply owed or a request thrown away unsent when the recording ends. Each line should record exactly the reading on screen, stamped with when it arrived, and the recording should stop cleanly after the last sample.

Today RecordPass draws a reply through DrawRawReply, which copies pp into the raw globals and plots them. When the interval is up it calls WriteSample, which formats its line from the globals Aval, Bval, Mvalue, umValue, edcntA and edcntB. IsoTimestamp calls clock_gettime when the line is written. So the file's time is the write time, not the time of the reply, and nothing binds the line to the reading that was drawn except that nothing happened to touch the globals in between. The stop is also late. `r.counter >= r.samples` is checked only at the end of the pass, after `rx_flag == 1` may already have sent another SendRawRequest. That request is either answered into a dead loop or flushed unsent.

The other files now build a Sample once per reply in MakeSample, with wallMs taken at that point, and publish it to subscribers. DrawSample plots from the sample's fields. So I make the recorder one more subscriber instead of a second reader of the globals. RecordPass copies pp, calls PublishSample(MakeSample()) and lets RecordSample decide whether the interval is up. WriteSample takes the Sample and formats both the CSV and the tab-separated line from its fields. IsoTimestamp takes wallMs and derives the seconds for localtime_r and the milliseconds as `wallMs % 1000`. The line then holds exactly what the drawing was given, time-stamped at receipt. I could keep the write inline in RecordPass and just pass the sample along. But the subscriber form lets a sample from anywhere reach the file the same way it reaches the displays, and that is what the stream exists for.

Because the write now happens inside the publish call, RecordPass can no longer see a fault as a return value. It checks r.fault right after publishing and returns false if a write failed or the file is gone. RecordSample has to guard itself: it does nothing with no file, with a fault already set, or with the count already reached. That matters if a sample is ever published outside RecordPass, for instance by the run mode's pass. After the last sample, RecordPass calls StopMeasuring and returns true before it would send another request. The loop then ends on stop_flag with no reply owed. The old end-of-pass count check goes away.

RecordLoop subscribes RecordSample before the loop and unsubscribes it after SetModalPass(nullptr), before g_rec.file is cleared. That way a later run-mode sample can never reach a closed file. It no longer sets stop_flag to 0 itself. According to the session header, BeginMeasuringLoop is where stop_flag becomes 0. I still need to confirm that CC_BTNStartRecord calls it before RecordLoop. Every remaining `stop_flag = 1` in this file, at the timeout, in RecordUnderDialog and after the file is closed, becomes StopMeasuring, to match the rest of the acquisition code. The include of kvex_main.h gives way to session.h, where stop_flag, the panel handles and the Sample type now live.

The order of subscribers is worth a look. The drawing is probably subscribed elsewhere, and either order gives the same line because both read the same Sample. Negative wallMs is not a concern for real clock values. The reference for the interval is still reset from Timer() after a successful write, as before.

A test should pin down several things. WriteSample on a hand-made Sample yields a line built from that sample's fields, whatever the globals hold. IsoTimestamp with a fixed wallMs shows its milliseconds and the `+hh:mm` offset. A recording of N samples writes N lines and sends no request after the Nth. A write fault raised inside the subscriber ends the loop with that fault. After RecordLoop returns, published samples no longer write anything.